Every goal entry of a game is read from the league data twice: once for the team's period and first-goal statistics and again for the player statistics. Each entry should be read only once. The results must stay exactly the same.

ComputeMatchdayStatistics loops over ranks n and both sides, calling GetScorerMinute and GetScorerType. Then TTeamPlayersWalk::CountScorers is called with matchday, game, side and n, and it calls GetScorerName, GetScorerMinute and GetScorerType again for both sides. It also takes an `order` reference that it increments for every team goal except own goals. The caller only sets it to 1 and passes it along, so it is probably dead. I plan to have the caller fill a small player/minute/kind struct for the team's side and the opponent's side at each rank and pass those two structs in. CountScorers then no longer reads the league, and `order` goes away.

The subtle point is the filter. The team statistics skip minutes above periods * quarter, but the player walk only rejected minute <= 0. So the caller must fill the struct as soon as minute >= 1, before the upper-bound skip. An empty entry stays default-initialised with minute 0, and CountScorers still rejects it. CountScorers also still rejects out-of-range players and own goals, and it counts a penalty listed on the opponent's side as conceded. A test should check that player goals, penalty goals, goals by position and penalties conceded stay the same. It should cover goals after regular time, own goals, empty entries and invalid player numbers.